Pushing media to a renderer always reports success. The GUI shows "完成" and the command-line push exits successfully even when the TV is switched off, when it rejects SetAVTransportURI, or when the control URL it gives is absolute or relative to its description. A switched-off device can also hold the window for about a minute before anything happens. Control requests should reach the URL the device actually means. Someone who is not there should be given up on quickly. The push should report the real result, with a failure reason in the message and a failing exit status.

Today `controlRequestUrl` just glues the base URL to the control path. It adds a leading "/" and drops one when the base ends in "/". An absolute controlURL therefore comes out doubled, and a path relative to the description's location is joined against the wrong base. `sendSoapAction` fires `httpRequest` and hands back only the body. The exchange's failure and status are thrown away, so `pushUrl` cannot tell a refused connection, an HTTP fault or a SOAP fault from success. I'll make `controlRequestUrl` resolve the control URL as a proper URL reference through `resolveUrlReference` from the url_parts header. That covers absolute, rooted and relative forms in one place, and the old trailing-slash workaround stops being needed. Callers should also resolve against urlBase or location rather than the bare record url, which is a change in the device-control side.

For the outcome, I'd rather not change `sendSoapAction`'s string return, since other callers such as `callDeviceAction` rely on it. Instead I'll add `postSoapAction`, which returns an `ActionOutcome` built by `judgeActionAnswer` from the action name, `exchange.failure`, `exchange.status` and the answer converted back with `utf8ToGbk`. It also writes the raw body through an optional pointer. `sendSoapAction` then becomes a thin wrapper around it, so both paths share one request. I'll also set `exchange.limits.connect` to a short `kSoapConnectSeconds` (5). Only the connect step is shortened; answers keep the client's usual limits, so a slow but live renderer isn't cut off.

`pushUrl` then returns an outcome. When SetAVTransportURI gets no answer at all it skips Play, so there is no second wait. The GUI, `pushLocalFile` and the CLI show the message from `pushMessage` and derive their exit status from the outcome, so the CLI no longer compares the last shown text with "完成". Tests should pin down how an absolute controlURL, a rooted one, and a relative one against a base with and without a trailing slash resolve. They should also check that the body still comes back through the pointer, and that an unreachable host yields an unanswered outcome.